Writing service records happens on the interface's own thread, so every device-seen event, configuration read or write, address change and motion summary can make the window wait on the records file. If the file is slow or cannot be opened, that cost lands on the user. Recording should run in the background, and the history should still show each event once it has been written. A records file that cannot be opened should stay visible on the result panel, whatever the workflows later write there, and the history window should show the problem. Tests must still pin down the recorded content.

Today the records tests treat recording as synchronous. After a workflow finishes, they open the history form and compare the listed rows at once with QCOMPARE. They also open a records::RecordStore on the records file straight away and query the history for kMotor. In storeThatCannotBeOpened, the test reads panel 1 right after constructing BusWindow and expects the problem text to be there already. It then looks for a "problemLabel" in the history form. All of this works only because the event is written before control returns to the test.

I am moving the records writing onto its own thread so the interface no longer blocks on the file. Once I do, every assertion that reads records right after an action becomes a race. So these tests have to wait for the outcome instead of assuming it. Listed-row comparisons in opensFromResultPanelAndShortcut, configWriteShowsBeforeAndAfter, addressChangeShowsBothAddresses and recordingSendsNothing become QTRY_COMPARE. Where the test then indexes the rows, the wait on the count comes first, and the list is captured only after it. In longHistoryLoadsPageByPage, Complete() can turn true before the last page's rows are counted, so the count is waited on too.

Some tests read the store directly rather than the form. For those I want one small helper that opens the file for reading and counts kMotor's events. A test can then poll until the expected number is stored. In motionIsOneSummaryPerCommand it waits for two: the device seen and the move's summary. The test's own store is opened with a read-only access mode, because the writer thread probably holds the file for writing, and a second writer opened from the test would be wrong. I need to check that RecordStore takes that access argument and that a reader can open the file while the writer is live.

dayChooser is the subtle case. It checks that an event recorded while an earlier day is shown does not appear in the list. I can wait until five events are stored. But the form learns of the write through a notice from the records thread, and "not listed" cannot be polled for. So after the store count is reached, I give the event loop a short wait to let that notice arrive before asserting the listed count stays at three. Otherwise the test could pass only because the notice had not come yet. At the start of the same test, I also wait for the first device-seen event to be stored before writing the earlier days' events, so the ordering is stable.

When the store cannot be opened, the records thread reports it only after it has tried. So the test waits for panel 1 to start with "Service records are off" before capturing the text. Workflows later overwrite panel 1. The problem should persist, so I want a mark on panel 2 of OptionStatusBar whose tooltip carries the problem, and the test pins both down. In the history form, the problem now shows in the recording label rather than a separate problem label, so that object name changes in the form too.

The other assertions stay as they are. No history read sends a request to the device. The stderr message is emitted once, not once per workflow. The report button stays disabled when there is no store. Those properties must survive the threading, and the tests keep checking them.